The signing tests answer the signing window, the save dialog and message boxes with their own polling loop. It repeats what the shared modal driver in the test support already does, and a fix to one copy won't reach the other. The signing tests should be driven by the shared driver and still check the same things: windows in order, proposed path, box text, when the save dialog showed, and the stall give-up.

Nothing pins down which PKCS#11 module the A3 token list goes through. The module named in the environment should win over the one in the user's settings, and with neither, p11-kit should be used. A test should hold that.

Today the signing test's user object runs its own 5 ms timer. Each tick it watches the status line, drops windows that are gone, and looks at the active modal widget. A window it has not seen is recorded by object name and handled by type. Message boxes get OK, with the first one's title and text kept. The save dialog gets `target` after `saveDialogMs`, or is rejected when `target` is empty. The "frmAssinar" window is filled in, and anything else is closed. After a minute it sets `stalled` and closes whatever is modal. The shared driver in the support code already does almost all of this, so the loop is a near copy that has drifted. The shared one answers Yes to questions, and this one doesn't.

I'd rather grow the shared driver than keep two. It needs a few things it lacks. It needs a per-name answer, so "frmAssinar" is filled in instead of closed. It needs a hook run on every look before handling, for the status watching and for closing the signing window after a refusal. It needs an optional give-up time that sets a stalled flag, and a delay before answering file dialogs. Each record should also carry when the window showed and whether it was a box or a file dialog. With those, the signing user keeps only `whoSigns`, the status-line fields and the sign-button flags. Windows, the proposed path, the save dialog's time, the first box's text and the stall flag become accessors over the driver's records. I'll drop `boxTitle`, since nothing probably reads it.

One ordering detail matters. `target` and `saveDialogMs` are set on the user after it is built, so I can't hand them to the driver at construction. I'll push them in from the per-look hook, so each save dialog is answered with the values as they stand when it shows. The post-refusal close used to sit only in the already-handled branch. In the hook it runs every look, with the same conditions as before: the modal is the signing window, a box has been seen, and nothing is waiting. The proposed path and show time come from the last file-dialog record. The signing-time assertion compares against that show time plus `saveDialogMs`, so the stamp has to be taken when the dialog is first handled, as before.

The other tests that use the shared driver should keep behaving the same. The give-up has to stay off unless asked for, and the file-dialog delay should presumably default to zero. Its answer still has to wait until the look returns, because accepting may open a replace question that a later look answers. Closing unnamed windows must also stay the default.

For the module I'll add a data-driven test with four rows: environment only, settings only, both (environment wins), and neither. It sets `QUVERA_PKCS11_MODULE` through the environment helper and "Assinatura/modulo" in the program settings. It uses nonexistent .so paths so loading fails with a message naming the module. Then it opens the signing window and clicks `optA3`. The list fills off the window's thread, so it waits up to 20 s for `lstCertificados` to get an item. The first item must contain "O módulo de tokens " followed by the reached path. In the no-module row it must not contain "O módulo de tokens", since p11-kit is reached instead.

One thing still needs checking: that the settings written by one row don't leak into the next. The "named nowhere" row depends on the setting being empty. The test's init probably clears settings, but I should confirm it. The window header for `frmAssinar` also has to be included.